"Salvar Imagem" appends ".bmp" to the name chosen in the save dialog, so an existing file with that full name gets overwritten silently. The dialog only asked about the bare name. Before replacing an existing file, the user should be asked, and saying No should keep it.

Right now Label3Click takes the name from TDialogs::Current().SaveFile, appends ".bmp" and writes with TEffects::SaveBitmap straight away. Any overwrite check the dialog does applies to the name it returned. It never sees the file actually written. If "placa.bmp" exists and the user types "placa", that file is replaced without a word. I could force the extension inside the dialog, but the tools form's Button7Click and Button1Click also append ".bmp" after the dialog. So the fix is a shared MayReplace check, given both names, the form's caption and a translatable message. Here that message is a new hidden label, Label23, "%s já existe. Deseja substituí-lo?", declared in the header. I expect MayReplace only asks when the written file exists and differs from the name the dialog returned, but I still need to confirm that.

The check has to come before SaveBitmap and before the success message, so answering No leaves no "Imagem salva com sucesso!" behind. A test should do three things. Pre-create placa.bmp, answer No, and check it keeps its 4 bytes with no message shown. Answer Yes and check the file now matches the shown picture. Save under a new name and check that no box appears.